The simulated IT8 target scan is always 8-bit and lit perfectly evenly. Real flatbed scans are often 16 bits per sample, and the lamp dims toward the bed's side edges. Without either of these, the profiling and calibration pipeline is never exercised on the kinds of input it has to handle. The renderer should be able to produce a 16-bit RGB scan when the options ask for one. It should also apply the scanner response's edge light falloff, so the test scans behave more like real hardware.

Today renderIt8TargetRgb always builds the image with imaging::Image::make(width, height) and writes each pixel through a raw uint8_t pointer stepping three bytes at a time, with levelToByte on each channel. That fixes the output at 8-bit RGB. The ScannerResponse and TargetOptions now carry a falloff and a bitsPerSample setting, and the renderer has to honour both.

For depth, I make the image with three channels and 16 bits when options.bitsPerSample is 16, and 8 otherwise, so an odd value does not produce an odd image. I stop using the pointer walk, since its stride assumes three bytes per pixel, and write through setSample instead. At 16 bits the value is v * 257 + 0.5, clamped to 0..65535. Noise is already added to v before this point, so it scales the same way at either depth. For falloff, the lamp dims the light itself, not the output level. So I take each level back to its signal with signalOfLevel, scale it by 1 − falloff·u² (u runs from −1 at the left edge to 1 at the right, measured at pixel centres), and apply toneLevel again. Scaling the level directly would be wrong under a gamma curve. signalOfLevel is local to the model-fitting code today, so it moves into the simulator's public interface where both places can use it. Stripe rows are left unscaled.

Tests should check that a 16-bit render has bitsPerSample 16 and that noiseless values equal 257 × level. With falloff set, the centre column should match trueScannerRgb and the edges should be darker. Code that rotates scans also has to copy pixels by their byte size rather than assuming three bytes.